Key mappings are written back to settings as text and read in again later, but nothing checks that a chord the program writes reads back as the same key and modifiers. That should hold for every key and every Ctrl/Shift/Alt combination. The app also needs to find the binding for an actual key press. The first line that binds a chord should win, and the platform command flags should not affect the match. Action names should be recognised only in exact lower case. Without these checks, a saved shortcut could quietly change or stop working after a restart.

Today `format_key_chord` writes the modifiers in a fixed order, Ctrl+, Shift+, Alt+, and then appends `key_name(key)`. `parse_key_mapping` splits the chord with `split_key_chord`, folds the case of each modifier, and checks the action with an inline loop over `BUTTON_ACTIONS`. The existing tests cover splitting and formatting, but not the round trip as a whole. There is also no shared way to ask which mapping applies to a press. Any caller doing that would have to repeat the comparison itself.

I want two small functions next to the parser. `is_shortcut_action` takes over the inline loop in `parse_key_mapping` and compares exactly, leaving case folding to the callers. `find_key_mapping` walks a span of mappings and returns the first one whose key and Ctrl/Shift/Alt flags all match. A linear first-match search gives the "earlier line wins" rule for free, so there is no need to dedupe in `collect_key_mappings`. The press is described by a modifier struct that also carries `command` and `mac_command`. The lookup ignores those, because on Linux `command` is set together with `ctrl`.

For the tests, I loop over every `KeyId` up to `kKeyCount` and all eight modifier masks, format the chord, parse it with a tab and "send" appended, and expect the identical `KeyMapping`. Plus is the awkward key, because "+" is the separator. I skip it in the loop and check that "Ctrl+Plus" parses to it. Other things to pin: modifiers written in any order ("alt+shift+ctrl+1"), the ⏶ glyph parsing to ArrowUp, "Ctrl+ESC" being rejected, and the exact error text for a line with an empty chord.

For the lookup, the test data binds F1 twice and Shift+F1 once. I check that the first binding wins, that the Shift binding is found, that setting `command` changes nothing, and that an unbound F2 gives null. Every `BUTTON_ACTIONS` id must pass `is_shortcut_action`, while "Send" and "quick" must not.